The microphone recorder has two problems. First, recording into an existing file overwrites it without asking, unless the file was picked in the destination dialog. A name typed into the box, or a name left there from the last take, is replaced with no warning. Every existing file should be replaced only after the user says yes, before anything is written. Answering No should leave the file alone and record nothing.

Second, when Add fails because the main window shows a tree root or a CD drive, the failure is silent and the window closes anyway. Add should say the file was not added and why, and the window should stay open with the recording.

Today cmdPath_Click asks "The file … is already exists, overwrite it?" only when the destination dialog returns a path that exists. cmdRecord_Click passes whatever txtAudioFile holds straight to cWave1->StartRecord without checking. So a typed name, or a second take into the same box, silently replaces an existing file. cmdAdd_Click calls AddFilesToList on the current list, ignores the bool it returns, and then calls cmdExit_Click. A refused add therefore closes the window and the user never learns the file went nowhere.

For Record, I'll move the question into a small AskOverwrite helper so the dialog and Record show the same wording, buttons and icon. I don't want to ask twice when the user has just agreed in the dialog, so cmdPath_Click remembers the confirmed path in m_sConfirmedPath, and only when the file existed. cmdRecord_Click treats the path as confirmed only if it is non-empty and equal to the remembered one. It then clears the memory either way, so a later take into the same file asks again. The question has to come before MeterOn and StartRecord so that No writes nothing. No still adds no second ": MeterIn=True." line to the log, since the return happens first. I'll also use the captured path for StartRecord rather than reading the box a second time. Checking only in Record and dropping the dialog's question would be simpler, but it would change when the dialog user is asked, and the existing destination test expects that question.

For Add, the list interface needs a way to say why it refused, which means a RefusalText on CurrentListServices. The real adder can probably read the selected node and report a closed main window, a CD node, a non-list node, or a list still loading. The recorder shows "The file:<name> was not added to the Items List." as an information box, adds the reason on a new line when one is given, and returns without closing. When there is no list at all, the message goes without a reason.

Tests: FakeList gains a refusal string. One test checks that Add with a refusal, and then with no list, gives the two messages, keeps the window open and leaves the file on disk. Another checks that Record on an existing file asks, that No keeps the bytes and leaves the timer stopped, and that Yes records.